When the Zoranth picks a section chief in a networked game, the pop-up lists every player in the session. A game can hold 24 players, but the pop-up holds only 20 lines. In a full game some players never appear in the list and can never be made chiefs. Choosing a chief should reach every player in the session, however many there are. Games of 20 or fewer players should keep today's single, unchanged list. The chooser should stay open while the player moves through the list, and close only once a player is picked.

Right now OnUnitClick builds a fresh CPopupMenu from GetPlayerTable and adds one item per player. It opens that menu through the CPopupMenuView it was passed, and m_bChoosingChief records whether it opened and rendered. Nothing limits the count. With more players than CPopupMenu::kMaxItems the menu either drops the extra names or fails, so the last few players can't be chosen. OnPopupChoice then takes the chosen value as the player id.

I'll page the list instead of shrinking the font or rows. Once the players exceed kMaxItems, each page shows up to 19 names plus a final "More players..." item. That item carries a value no player id uses (1000). Choosing it opens the next page, wrapping with a modulo so the last page leads back to the first, and the chooser stays active. A table of 20 or fewer gets a single page with no extra line, so small games look as they do now. For the next page to open without a fresh click, I have to keep the popup view and the click coordinates on the screen object. The menu building moves into a helper that takes a page number, so the first click and the "More" choice use the same code. OnPopupChoice has to catch the sentinel before it clears m_bChoosingChief. The sentinel must not collide with real ids, which look small, but that needs a check.

The test should fill 24 slots, click a chief unit and check the first page: 20 items, the first player first, and "More players..." last with the sentinel value. Choosing More should give a 6-item second page that the view now holds open. Picking player 24 from it should end the chooser and record that player as the section's chief.